When a health plan is blocked because its network links to a health establishment that failed the establishment check, the plan gets only one generic error: "Plano possui vínculo com Estabelecimento de Saúde com problemas no cadastro." The user learns nothing about which establishment is at fault or what is wrong with its registration. The plan's error list should also show the actual errors of each failed establishment in its network, such as an invalid legal name. Each establishment should be listed once. Unlinked establishments should not appear. Users can then fix the registration without hunting for it.

Today the establishment check returns only a set of ids. The network check in `CriticaRede::criticaVinculos` walks the plan's links. On the first link whose establishment is in that set, it files the generic "Vínculo com Estabelecimento" failure and returns. The reason the establishment failed is gone by then. The establishment check itself files that reason only when the establishment is linked to some plan or the failure is a missing municipality, and not under the plan it blocks. The fix belongs in what the establishment check hands over. Instead of bare ids, it should return a map from id to the list of errors found (field and message), `CriticaEstabelecimentos::Excluidos`. The network check can then re-file those errors under the plan. The alternative is to look each failure up again from the database inside the network check, which would repeat the establishment rules in a second place.

Behaviour I want to keep: the walk still stops at the first excluded link and the plan still fails with the generic message. Right after it, I file the errors of every excluded establishment in the plan's network, not just the one that stopped the walk. I keep a set of ids already filed so an establishment linked twice is listed once. Excluded ids that are not in the network are skipped. The files are written in link order, so the test expectations have to follow that order.

For the test file, every place that built a `QSet<int>` of excluded ids now builds the map. Each id gets a fixed fake error, a "Razão Social" invalid message carrying the id, so I can check which establishment was listed. The existing "excluded establishment stops the walk" row should now expect the generic message plus the entry for establishment 2 only, because 25 is excluded but not linked. A new row should have no extra links, with establishments 7 and 3 both excluded. It should expect the generic message followed by 3's entry then 7's, once each. That pins both the de-duplication and the "whole network, not only the first" behaviour. The dialog count stays 0 in both rows.